The scan tool can be stopped by hand (Alt+R) after some first index and later resumed. There is no way to tell it to stop on its own after a chosen first index. A `--to=e` bound is wanted so a range can be split up front and reproduced exactly, without anyone pressing keys.

Today the ScanRange test of Part(6) starts a scan at index 1, stops it with Alt+R once i1 reaches some e, then continues from e + 1. It checks that the two files together list exactly the whole scan's generating sets and that their counts add up. The only way to end a scan before the last index is that interactive stop. I want quadspan-scan to take `--to=e` and finish cleanly after i1 = e. Its file should then be the same as the stopped scan's, apart from clock values, which `test::maskClocks` already hides. The arguments would be "p6.txt", "2", "1" and the new flag.

The test reuses the e that the Alt+R run reached. It runs the new command in the same directory, expects status 0, and compares the next output file, p6_r3.txt, line by line with `first` via `sameLines`. That pins down an inclusive upper bound: the run must include e and stop at e, not e − 1 or e + 1. It also checks that the header and totals written on a `--to` stop match those of a manual stop. The scan code itself needs the option parsed and an end check after each i1 that reuses the existing stop path, so the output stays identical.